"Apri Ultimo Portafoglio" reopens the wrong portfolio when two portfolios share a name: it picks the first of them, but activating that name in the open window leaves the last one active. Reopening should land on the same portfolio the user last had active.

Today findPortfolioByName selects from Portafogli where Nome equals the name under COLLATE BINARY, ordered by Nome then RN, with LIMIT 1. That returns the lowest RN among same-named portfolios. Activating a name walks through each portfolio of that name in name order, ties broken by RN, so the one left active is the last, the highest RN. Because the WHERE clause already fixes Nome, ordering by Nome adds nothing. Ordering by RN descending with LIMIT 1 matches that end state directly, with no need to fetch every row and keep the last. A single match and the "Portafoglio non trovato" error behave as before.

The declaration's comment also has to change, because it still says "the first in name order". I'll explain the rule there and beside the query. The test should add two 'Doppio' rows with another name between them. It should then pin down that the later row comes back, both its RN and its manager "Secondo". It also keeps the existing single-name and not-found checks.